The end-to-end test driver has several copies of the same "find this process's windows of a given class" walk. The driver has its own copy, the help-window tests roll their own, and a support header carries another. The copies differ in small ways, such as stopping at the first visible window versus collecting every window, shown or hidden. The driver should offer one shared way to list every top-level window of a process by class, so the tests stop duplicating it and drifting apart.

Today the driver's findWindow fills a WindowSearch record through matchWindow. That callback skips windows owned by other processes and hidden ones, compares the class with the narrowed name, and stops enumeration at the first hit. The help tests have their own collectHelpWindow hard-wired to "bootdeck.fm_help". A support header has a collectWindowOfClass/windowsOfClass pair that gathers every match, shown or hidden. I want that collecting form to live in the driver as a public free function declared in the driver header. Then the test-side copies can go, and the help tests can call it with BOOTDECK_HELP_CLASS. findWindow becomes a filter over that list: return the first visible window, or nullptr. I would rather not keep a separate early-exit callback. Two walks would drift again, and enumerating every top-level window costs little in a test.

The subtle point is order. EnumWindows walks top-level windows in Z order, so the list comes back topmost first. Returning the first visible entry keeps findWindow's old behaviour of picking the first visible match in enumeration order. I narrow the class name once when building the search, not on every callback. The header comment should state that hidden windows are included and that the order is topmost first, because tests counting help or pro dialogs rely on hidden instances being listed. The existing tests that count dialogs after opening and hiding them should keep passing unchanged, and findWindow's callers should still get a visible window.